The tools dropdown on the separate tools toolbar does nothing when clicked, because only the main toolbar's dropdown is recognised. There is also no way for a run-time owner to withdraw a command by installing an empty handler: an earlier handler for the same ID still runs. Both should work, so that services joined to the frame can manage their own commands and buttons.

OnToolbarDropDown accepts the notification only when hwndFrom is toolbar_.Hwnd() and iItem is ID_TOOLS_DROPDOWN. That means the same button on toolsToolbar_ is ignored. The tools toolbar now gets a control ID, IDW_TOOLS_BAR, when it is created, so its notifications probably reach the frame. I'll accept either window handle and keep the iItem check as it is. Matching on the control ID instead would also work, but comparing handles fits the existing check.

In OnLaterCommand, routes are walked newest-first. Today a route whose handler is empty is skipped, so an older route covering the same ID still fires. That stops a later owner from withdrawing a command. I'll stop at the first route whose range contains the ID and call its handler only if it is set. That makes an empty handler an explicit withdrawal. Ranges that merely overlap behave the same way. Tests should cover three things: an empty later handler blocks an earlier one, a set later handler still wins, and a dropdown from either toolbar returns TBDDRET_DEFAULT while one from an unrelated window returns false.